The norm header keeps its own limit for when a soft-max row is too long for ggml's Vulkan soft-max, and that limit is separate from the chunk length the reductions use for row sums and maxima. The two numbers describe the same device limitation but can drift apart. The soft-max switch-over should follow the reduction chunk length, so there is one source of truth for it.

Right now norm.h defines `LONG_SOFTMAX_ROW`. It is a separate 16384. `softmax_rows` and `softmax_ext` only write soft-max out as exp(x - max) / sum, with `softmax_by_max`, when `exact_rows` is set and the row is longer than that number. Otherwise they call `ggml_soft_max` or `ggml_soft_max_ext`. The written-out path already takes its sums and maxima in chunks of `reduce::DEVICE_ROW_CHUNK`. So a second constant for the same device limitation can only disagree with the reducer. The cleaner fix is to drop `LONG_SOFTMAX_ROW` and compare against `reduce::DEVICE_ROW_CHUNK` directly, with no alias in norm.h. The header comment then needs to say that rows longer than that chunk length miss the maximum of most of their chunks, and that such rows are handled in chunks of that length instead of by ggml's soft-max.

The boundary stays a strict greater-than. A row exactly the chunk length still goes to ggml's soft-max, and one element more is written out. The norm tests currently build their soft-max cases from `LONG`, which is an alias for `LONG_SOFTMAX_ROW`. They should move to `CHUNK`: a row of exactly CHUNK expects one GGML_OP_SOFT_MAX, and CHUNK + 1, 2 * CHUNK and 40001 expect none. That pins the switch-over to the reduce constant. Any other users of `LONG_SOFTMAX_ROW` still need a grep.